The program-windows source still includes the language and startup headers from the receiver logic folder, and the test-number window header from the receiver folder. Those headers now belong elsewhere, so the includes need updating. The include block should also be tidy and ordered.

This file builds the program windows (TProgramWindows) and pulls in language.h and startup.h from receiver/logic. It pulls in uenttestno.h from receiver, even though every other window header comes from windows/. The language and startup logic is program-wide, not receiver-specific, so it now lives under core/program. The test-number dialog is a window like the others, so it goes in windows/. The old include paths no longer match that layout, and the file probably won't compile until they point to the new places.

I'm changing only the include paths, not the code. While I'm here I'm sorting the block: core headers first, then receiver, then windows, each group in alphabetical order. That makes stale or duplicate entries easy to spot. Other files that include these headers probably need the same path fixes, and the build files may list them too, so I still need to check those. The build succeeding is the real test here.